When a program runs with piped or file input, plain mode has two faults. Reaching the end of the input counts as a user interruption, so a closing bare readln aborts the run instead of ending it normally. A tab written to plain output also turns into spaces instead of staying a tab byte. The end of the input should be reported as its own condition: a value read stops with an "end of input" error, and a key read or bare readln acts as if Enter were pressed.

Today Console::fimDaEntrada calls pedeInterrupcao for any wait that is not PRONTO. So a pipe that runs dry looks exactly like the user stopping the program. readKey then returns nothing, and lerValorConsole reports INTERROMPIDA. I want to keep end of input and interruption apart. fimDaEntrada will record entradaTerminada and ask for the interruption only on INTERROMPIDA. A value read gets a new FIM_ENTRADA status, and its handler stops the run with the FIM_ENTRADA message. Key reads return Enter at the end, so the closing readln of a program that reads piped input finishes cleanly. A bare readln in plain mode should take the rest of the line through its line feed, which means lerTeclaConsole needs a usage argument. When the input ends, obterLinhaEntrada should also clear whatever partial text is left.

The tab fault is in escreverNaJanela. It writes the padding blanks through saida, so plain output gets spaces. I'll hand the tab byte itself to the front end and write the blanks only to the screen, so whereX still moves to the tab stops. The header comment needs updating to match. Tests should check four things: FIM_ENTRADA with no interruption requested, Enter at the end of the input, bare readln consuming whole lines, and "a\tb\t\tc" staying byte-exact while whereX ends at 26.